The tests for saving and reading files carry their own copies of things the shared test support already offers or ought to offer. There is a private whole-file reader that duplicates the common one, and two tests each spell out the same table of "a pipe" and "a link to the target" cases, word for word apart from the order and the target. The copies can drift apart, so a change to how a file is read or how an odd thing is planted has to be made twice. The tests should use one shared reader and one definition of these cases, and still check what they check now.

The file has a small anonymous-namespace helper, readAll, that opens a path in binary mode, streams its rdbuf into a stringstream and returns the text. It is used only to compare file contents in expectations: the victim still holds "precious", the target holds the new bytes, the temporary still holds "the player's", and "<Props/>" survives. The shared test support probably already has test::readFile for exactly this, and the profile tests are moving to shared helpers such as test::names in the same spirit. I will switch every use to test::readFile and drop readAll, which also lets me drop the sstream include.

Before relying on it, I still need to check that test::readFile reads in binary and returns the whole content. For a missing file it should give back an empty string rather than throw, the way readAll did. None of these call sites read a missing file on purpose, but a failing test should still report a clean mismatch.

The bigger duplication is the cases table. One test plants something at the temporary's name just after the save looks there. The other plants something at a profile file just after the reader looks at it. Each declares its own anonymous struct with a name, a plant function and the words the game uses for it, then lists a pipe made by mkfifo and a symlink to some target. Apart from the order, only the target differs: victim in one test, target in the other. I will pull this into one struct, sOddThing, and a function, pipeAndLinkTo(target), that returns the two entries in a vector. That is why vector gets included. The comment on the struct says what the two tests share: a save must not remove these things, and a read must neither wait on them nor follow them.

One detail matters. The existing link lambdas capture with [&], which works inside a test body where victim or target outlives the loop. In a helper, target is a parameter that goes away when the function returns, so the lambda has to capture target by value or the stored std::function would dangle. The "told" string is built eagerly from target, so it does not care.

The two tables currently list the cases in opposite orders: link then pipe in the save test, pipe then link in the read test. The helper fixes one order, pipe first. Each iteration disarms or resets its own state and removes what it planted at the end, so the order should not change any outcome. It does change the order of the SCOPED_TRACE output, which is fine. I should still re-read the save test's loop to confirm that nothing carries over from one case to the next beyond what it already cleans up.

No behaviour under test changes, so no new test is needed. The point is that every existing expectation still holds: the same error texts built from c.told, the same inode and lstat checks, the untouched victim and target contents. A run of this file and of the profile tests should come out as it does today. Anything that did differ would show a difference between test::readFile and the old reader, or a mistake in the shared cases.